On the returns screen, double-clicking a line in the grid of already-returned items should take the user back to where that item came from. That means switching to the first page, selecting the invoice the item belongs to, and highlighting the matching invoice item. It should work even when another invoice is selected at that moment. Today the behaviour is not covered by the form's tests, so it can break unnoticed. Users need this jump to check or correct a return without hunting through invoices by hand.

The form test `NovaSolicitacaoQuantidadeEImpressao` already double-clicks the `itens` grid to enter a quantity. It does this inline: it finds the centre of the first cell, sends a `mousePress`, then a `mouseDClick` on the viewport, because Qt expects a press before a double click. I now need the same gesture on `devolvidos`. Instead of copying three lines, I'm moving them into a small static `duploClique(grade, linha)` on the fixture and using it in both places.

The new check continues the existing scenario after the printout. At that point the second invoice is selected, and I assert `notas->currentIndex().row()` is 1 first, so the test really exercises the "other invoice" case. After double-clicking row 0 of `devolvidos`, `paginas` should be on index 0 and `notas` on row 0. `itens` should list "501" and "502", and `itens->currentIndex().row()` should be 0. Checking the whole item column, not just the selection, confirms that the grid was reloaded for the newly selected invoice and is not stale from the previous one.

In the rules tests, the fake windows implementing `Devolucoes::Janela` (`JanelaFalsa` and `SemJanela`) override `Visivel()` to return true. I'm taking `Visivel` off that interface, probably because the screen no longer needs to ask whether it is visible when it reacts. So those overrides have to go, or they will no longer override anything. Whatever implements `Janela` in the real form still needs a look for the same reason.